When a guest types a custom request into the practice text of a dish's pop-up and then turns to another page of the pop-up, the text box keeps the keyboard while it is out of view. Letters typed there still land in the hidden request, and the order sent to the POS asks the kitchen for text the guest never saw. The hidden practice text should stop taking keys once it is paged away. The saved line, and the order line that reaches the POS, should carry only what was typed while the request was showing.

Today the practice text view (zuofaTextView) in MMCustomView is one page of a horizontally paged area. The ScrollNavBar titles, or a swipe on its segmentScroll, move between pages. Turning the page only moves the content offset and leaves focus alone. So the QTextEdit on the practice page probably stays the keyboard holder after it has scrolled off, and anything typed next goes into a field the guest can no longer see. From the saved line's inputMemo, that text travels as the dish's custom_request in the DC request and ends up as the bill line's memo on the POS.

The fix belongs in the custom view. Whenever the visible page moves off the practice text's page, and the text holds the keyboard, focus should go back to the pop-up itself. Paging back should not hand the keyboard to the text; the guest taps it again. Both ways of turning the page, a title tap and a drag, have to end up there. I would key it on the scroll offset settling rather than on the button handlers, or a swipe would slip through. Simply disabling the text edit while it is hidden is a tempting alternative, but focus would still have to land somewhere sensible, so an explicit hand-back to the pop-up is clearer.

The unit tests for the custom view cover each route away: the 做法 title, the 规格数量 title, and a swipe on to 上菜方式. Each case checks three things. The keyboard holder after leaving is the pop-up. A "Z" typed then leaves the text unchanged. On return the text does not hold the keyboard until it is tapped. After saving, inputMemo is exactly the concatenation of what was typed on the page.

What still needs proving is that the effect survives end to end, through the cart and the send. In the guest order road test I open the expanded cart cell with its alertButton, go to the practice page, tap the text and type "bcde". Then I turn to the 做法 title, type "Z" and save. After that I pick table A01, enter a head count of 4, advance the clock and send with login. The test checks that exactly one DC request goes out and that its first item is 1021 with custom_request "bcde". KT and DC must each be uploaded once. On the simulated POS, A01's bill must have two lines, the first being 1021 with memo "bcde".

The road test file needs the MMCustomView, MMShopCartHCell, ScrollNavBar and ScreenWaits headers, plus QJsonArray and QTextEdit. I will also check that the pop-up closes, by waiting until no MMCustomView child remains under the cart, before choosing the table. Otherwise the table picker might race the closing pop-up.